Flipping an image horizontally only works for 1-, 4-, 8- and 24-bit images. A 16-bit or 32-bit image cannot be mirrored, and color inversion has the same gap. Horizontal flip should handle 16- and 32-bit images as well. Each pixel must land in its mirrored place with its own bytes in their original order, so the colors come through unchanged. Users with high-color or 32-bit images should get the same flip that lower depths already get.

Today CanMirror accepts only bit counts 1, 4, 8 and 24. MirrorRow sends 8-bit rows to MirrorBytes and 24-bit rows to MirrorTriples. Everything else falls to MirrorPacked, which reverses bits inside bytes, and that is only right for sub-byte pixels. If I let 16 or 32 into CanMirror without more work, they would reach MirrorPacked and come out scrambled. MirrorTriples already moves whole 3-byte pixels, but it is written for exactly three bytes. Rather than copy it twice, I'll add one helper that takes the pixel size and does a memcpy per pixel from src[width-1-x] into dst[x]. I'll call it with 2 for 16-bit and 4 for 32-bit. Byte order inside each pixel stays as it is. With 16-bit pixels, a plain byte reverse would swap the low and high bytes and wreck the 5-5-5 layout.

The early return for width <= 0 stays. Width 1 must come out as a straight copy. Padding past the pixel bytes is left alone, because the caller copies back only PixelBytes. I'm also moving the include to platform/dib_geometry.h, since the row helpers are being relocated alongside this work. Tests should mirror odd and even widths at 16 and 32 bits with distinct multi-byte pixel values. They should check that the pixel order is reversed and that each pixel's bytes are unchanged. CanMirror should now report true for 16 and 32.